Only the main ledger grid lets Enter or Space load the entry under the cursor. The other lists using the same grid type need a mouse click to act on a row. Every list should respond to Enter or Space on its selected row the same way it responds to a click, so the whole application can be driven from the keyboard.

Today TfmMain installs an event filter on AdvStringGrid_Main. In eventFilter it catches KeyPress for Return, Enter or Space, calls AdvStringGrid_MainClickCell(0, selectedRow()) and swallows the key. That makes the behaviour specific to this one grid and this one handler, so other StringGrid instances get nothing. It also ignores modifiers, and it fires even when no data row is selected. The shared fix belongs in StringGrid. A keyPressEvent override can emit cellClicked1 with the current column, clamped to 0, and the selected row. Every grid connected to cellClicked1 then treats the key like a click. I limit it to plain keys with no modifiers and to selectedRow() >= 1, matching the signal's contract of data rows only. Everything else goes on to QTableWidget.

Once the grid does this, the main window's filter branch and its installEventFilter call have to go. Otherwise Enter would load the entry twice, or the filter would swallow the key before the grid sees it. I need to confirm that AdvStringGrid_Main's cellClicked1 is connected to AdvStringGrid_MainClickCell. The mouse-release branch of the filter stays. A test should check that Enter or Space on a data row emits cellClicked1 with the right column and row. It should also check that a modified key, or a press with no data row selected, does not emit and is passed on.